The fldmult test hand-builds its own run context: a GCCB, an OPTB with separator '!' and contmax 4096, a CN, and a CMV with its eyecatch. It swaps the global cm, tokenises a raw buffer, and then cleans all of this up by hand. That duplicates what the tokenising fixture earlier in the file already does, and the copy can drift from it. The test should reuse the file's existing fixture, keep checking the same three-field result, and shrink to its substance.

Today the fldmult test is a plain TEST. It zero-initialises a GCCB, OPTB, CN and CMV, copies "*CM*" into the eyecatch, and sets sep to '!' and contmax to 4096. It saves and replaces cm and calls tvltokn on a newline-terminated buffer, passing a hand-computed length. Afterwards it calls fldkill, tokfree and atkillc, restores cm, and checks that gc.gotcnt equals gc.relcnt. The Tvlgk fixture already used above for the decimal-mask test probably offers a context pointer c, a node, and a tokens() helper that does this tokenising. Other test files are moving onto shared bases such as tvt::RunCtx so that setup and teardown live in one place. Rewriting this one test to match is the same clean-up.

gtest wants the fixture name to be the suite name, so I alias Tvlgk as fldmult_t to keep the test grouped under fldmult_t. I set node.typ2 to 89 (PRINT) and tokenise "'A' P 5 LEN 2 DSN". The test still expects 3 fields: a literal, a packed field, and a DSN whose lkind is PK_END. It also expects errnum 0 on c. fldkill stays in the test because the list belongs to it. The token, context and balance cleanup should then come from Tvlgk's teardown. I still need to confirm that the fixture really frees tokens and checks gotcnt against relcnt. If it does not, the leak check this test made is lost.